The test sources and several headers and implementation files no longer match the project's formatting style. Some lines run past the column limit. Some test-case tables are packed by hand into ragged columns. Argument wrapping differs from what the formatter produces, and one include list is out of order. Because of this, running the formatter rewrites unrelated lines, which clutters reviews and makes a formatting check fail. The files should be brought into line with the formatter's output, with no change in behaviour: every test case, value and declaration stays exactly as it is.

In this test file, a few entries of the `LoadEdgeCases` table wrap the `true` flag onto the following line, even though it fits after the `replace(...)` call. The `empty` string in `ListValuesKeepTheirBytes` breaks inside the `replace` argument list rather than after the `=`. The case tables in `ClampParameters.BringsEachNumberIntoItsRange` and `ParseDecimalNumber.FollowsAtoiAndSaturates` were laid out by hand, with one to four braced entries per line and spacing padded to line up. None of this matches what the formatter emits, so any formatting pass rewrites these lines.

The other touched files have the same mismatch. There are over-long single-line helper bodies, hand-aligned member comments in the `Parameters` struct, a `PaintOccurrences` declaration and definition wrapped differently from what the formatter wants, an out-of-order `reliability_testing.h` include, and ragged case arrays in the progress tests. I want one pass that reformats all of them, so later changes show only real edits.

I could hand-tune the tables to keep the packed grid, which reads nicely for short entries like `{"", 0}`. But the formatter will not keep a hand grid once the braced list ends in a trailing comma; it puts each element on its own line. Fighting that would need a formatting-off comment or dropping the trailing commas. Either choice adds noise and drifts again on the next edit. Accepting one entry per line is simpler, and it makes adding or removing a case a one-line change. In the progress-fraction table, which has no trailing comma, the formatter bin-packs into aligned columns, and I take that as it comes too.

The key edge case is that nothing semantic may move. Each case row must keep its fields in the same order: the name, the file text built with `replace`, the expected load result, the member pointer, and the expected value. Values such as `INT_MIN`, `INT_MAX`, `"-99999999999999999999"` and `"0012"` must come through byte for byte. The `26` passed to `replace` in `ListValuesKeepTheirBytes` must stay attached to the right call. In the struct, the long comment on `m_sameBeginningPercent` forces a break before the initializer `50`. That looks odd, but the default value is unchanged. Reordering the include is harmless as long as the headers do not depend on being included in a particular order, and that is worth a quick check.

Beyond this file, the same pass covers the analysis tests, the `Parameters` header, the progress tests, the fuzz target's `FUZZ_CHECK` on `markedWord.size()`, and the `PaintOccurrences` header and source. I keep those two `PaintOccurrences` signatures identical to each other. Any other file the formatter would touch probably belongs in the same sweep, so the whole tree ends up clean at once.

No new test is needed, since behaviour does not change. The existing suites should pass with exactly the same number of cases as before. The real check is that running the formatter over the tree afterwards produces no further edits. If a formatting check exists in the build, it should now pass and keep these files pinned to the style.